The Go To dialog lists every node, but choosing one the tree doesn't show (one that no link reaches from the first node) does nothing visible. The old selection stays, so a following Delete or Properties acts on the wrong node. The chosen node should always end up shown and selected.

Today OnNodeGoto runs CGotoDialog over GetDocument()->Nodes(). On IDOK with a chosen node it sends kHintSelectNode through UpdateNodeViews. The dialog offers every node in the document, but the tree only holds items for nodes reachable by links from the first one. For an unreachable node there is probably no item to select, so the hint changes nothing. Whatever was selected before stays selected, and Delete or Properties then acts on a node the user did not pick.

I considered limiting the dialog to reachable nodes, but that just hides nodes the user may want. Instead I check FindItem(chosen). If it has no item, I first send kHintInsertNode, which should show the node with the nodes under it as a separate tree, and then send the select hint. Whether the insert handler really builds the subtree for a node with no parent item still needs a look. The header comment describing OnNodeGoto should mention the extra hint. A test should pick an unreachable node, then confirm it is selected and that Delete targets it, and that picking an already visible node inserts nothing.